On the member category page, Edit and Delete fill the form from whatever the list grid last displayed. If another till has since changed or deleted that category, the operator edits stale values, or acts on a row that no longer exists. Edit and Delete should work from the category as it is stored now. If it is gone, no form should open and the list should refresh to show what is really there.

Right now `currentName()` reads the "分类名称" column out of the list's current row, and the edit handler also reads "折扣率" from the grid through `core::Money::fromStored`. Both are cached display values. When the category was renamed, re-rated or deleted at another till, `BtnEdit_FLClick` fills `FLmc` and `FLZk` with outdated data. `BtnDel_FLClick` checks `kDefaultCategory` against a name that may be outdated too. I want to take the current row's key and look the record up with `findCategory(db_, key)`, returning an optional. An invalid key or a missing row gives nullopt. The guide, goods and operator pages are getting the same treatment, so this keeps them consistent. I am not doing a lighter refresh of the grid before reading, because that would still race and would disturb the selection.

When the lookup fails, both handlers call `reload()` and return before `showGroup(false)` or any prompt, so the form never opens on a phantom row. The default-category protection now uses the stored name, and the rate comes straight from the record's `rate`. `currentName()` goes away, so the header declaration needs updating. Any other callers need a look. Tests should cover three things: editing a category renamed elsewhere shows the new name and rate; deleting a vanished row reloads without prompting; the default category still stays protected.